pexor-ico can only write Windows ICO files today. People who ship an app or a website also need an Apple .icns, a set of plain PNGs, a favicon bundle (favicon.ico, apple-touch-icon, the large PNGs and a site.webmanifest) or a freedesktop hicolor theme tree, so they reach for other tools. The command line should accept --format ico|icns|png|favicon|hicolor, and should infer the format from -o's extension when it can. It also needs --name, --background, --size-file and --png. Bad combinations should fail with a clear message before any picture is read.

Right now parseArguments reads --sizes on the spot through parseSides, which rejects anything above 256. When --sizes is missing, it falls back to kModernSides. The standard-input rule is fixed: - needs -o ICON.ico or -o -. All of this assumes one ICO per picture. Once icns allows sizes up to 1024, and the favicon fixes its own sizes, the largest valid side and the default sides depend on the format. Because options may come in any order, the format can appear after --sizes.

So I'll keep the --sizes text in sizesList and parse it only after getopt finishes. I'll then pass the format's largestSide to parseSides. One alternative is to parse against a generous bound such as 1024 and narrow the range later. I reject it because the error would quote the wrong range for ico. parseSides gets a largest parameter that defaults to 256, so existing callers keep their behaviour. The format rules come from a per-format row: name, oneFile, largestSide, defaultSides and checkSides. A null checkSides means the format chooses its own sizes and rejects --sizes. Per-format rules such as icns's fixed set are kept out of the parser this way.

The format is whatever --format names. Otherwise it comes from outputFormatOfFile on -o, used only when -o names a file rather than a folder or standard output. Otherwise it is Ico. After that, the cross-checks are:
- --classic accepts only ico.
- A multi-file format needs -o FOLDER and refuses -o -.
- Each --size-file side must be one of the sizes being made, and the message lists the sizes that are made.
- --png makes sense only for ico and favicon.
- --background is the favicon's alone.
- --name needs exactly one picture.

The standard-input rule splits in two. A one-file format still needs -o ICON.ico or -o -. A multi-file format needs --name instead, because the folder alone gives no name to build file names from. Every new option goes into notForClassic, so --classic rejects it with the existing message.

Edge cases follow. parseColour accepts white, black, or exactly seven characters starting with #. It checks that from_chars consumed all six hex digits, so something like #12g456 fails. The result is always opaque, 0xFF in the top byte. --name refuses an empty value, ".", ".." and anything with a slash. --size-file needs an = with a file after it and a side from 1 to kLargestSquareSide. It also refuses the same side given twice. Each repeated scalar option fails on its second use, as --sizes already does.

Other parts have to follow. Options gains format, name, background, sizeFiles and pngEntries. The header needs output_format.h and the new declarations. The planning side needs a planOutputs that takes the whole Options, and writing must put several files under a folder atomically. The help text describes each format with its default sizes, plus the new options. It also states that a picture whose files another picture in the batch writes is refused. I'll word the atomic-write paragraph for files in general, not only icons.

Tests should pin down:
- --sizes before --format is checked against the right largest side.
- The format is inferred from -o .icns.
- A multi-file format with a plain file, or with -o -, fails.
- A --size-file side outside the sizes made fails.
- --png is refused with png, --background without favicon, and --name with two pictures.
- Standard input with hicolor but no --name fails.
- parseColour handles both cases of hex digits and the two names, and rejects short or non-hex text.
- The classic refusal names the first of the new options.